If the user picks Clear All while the picture-format check is running before a video is made, the list empties under the check. Nothing handles that case today. The check should end the way an abort does: a status of "Aborted", and no picture blamed. Clear All does not wait for the job, so this can really happen.

CheckPictureFormats reads host.entryCount() once, before its loop. It then walks indices up to that count, calling doEvents and askWhetherToAbort on each step. Clear All does not wait for the running job, so a Clear All handled inside doEvents empties the list. The loop keeps going on indices that no longer exist and probably ends up blaming a missing picture or reading past the list. I could re-read the count in the loop bound. I prefer to check i >= host.entryCount() right next to the abort question, because a shortened list should end the check exactly as an abort does: status "Aborted", return false, nothing blamed. Treating it as a plain loop exit would wrongly let the job go on.

In the test I add a Cleared case to the Second enum and a data row "cleared". Its doEvents hook triggers the "ClearALLmenu" action. The row answers Yes to the "Clear All pictures from list" / "Are you Sure ?" YesNo box and expects the status "Aborted". That pins down both the confirmation box and the abort-like ending.